The widget document is still assembled by joining raw strings, so the doctype, the inline style sheet and the rendered fragment bypass the HTML writer. It should be built through the writer, with style text unable to close its element early.

Today HtmlWriter offers open, attribute, text and append. None of these emits a doctype. None takes markup that was rendered earlier and kept as a string, such as the frame's fragment. None writes the body of a <style> element. The parser reads that body without character references, so entity-escaping it like ordinary text would corrupt the CSS. I add three methods. doctype asserts that nothing has been written yet. markup, like text, runs checkContentAllowed and finishStartTag and then copies the string as it is, because the caller vouches that it is whole. styleSheet does the same after asserting, under kChecksMarkup, that the innermost open element is "style". It writes every "<" as the CSS escape "\3c ", which the style engine still reads as "<" but the parser never sees as a tag start.

widgetDocument is rewritten to use these methods. While I'm in there, the duplicated helpers for case matching, symbol names and percent encoding move to shared homes. Tests should pin down three things. A "<" inside css comes out as "\3c " and everything else passes through unchanged. A doctype after any other output trips the assert. styleSheet outside a <style> element asserts when checks are on.